When the LDAP server cannot be reached, a directory search in TcorvLdap::SearchScope goes on to walk the result entries anyway. In that case it hands libldap a null result message. A failed connection should make the search end cleanly with no entries, not misbehave inside libldap.

SearchScope calls ldap_search_ext_s, which fills in raw, and it wraps raw in a TMessagePtr right away. It then starts the loop with ldap_first_entry(FLdap, raw) without looking at raw. If the connection fails, ldap_search_ext_s can leave raw null, and the entry walk in libldap should not be given a null message. The search rc is captured but is not checked before the loop. The fix I want is small: if raw is null, start the loop from a null first entry, so the loop body never runs. That keeps the iteration as it is and still lets the rest of the function handle rc in whatever way it already does, which I should confirm.

I could instead return early on a non-success rc. But a partial-success code can still come with entries, and an early return might change what callers see, so the narrower null check is the safer choice. A test should point the client at an unreachable server and check that the search finishes with no entries and no crash.